A module under check that allocates without bound can take the whole machine's memory before its check times out. The checker should cap how much memory each check's process may use, by default and adjustable by the user, and it should report when a check failed because it hit that cap.

Today run_program spawns the check-one child with a timeout, captured output and, on Windows, a job object that only has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Nothing bounds the child's memory. On Windows the natural place for a limit is that job object, with JOB_OBJECT_LIMIT_PROCESS_MEMORY and ProcessMemoryLimit. On Linux, run_program spawns the child with posix_spawn, so the parent cannot easily set rlimits on it. It is simpler for the child to set RLIMIT_AS on itself through a new limit_memory, which the Windows build makes a no-op. So run_program takes a memory_mib that only Windows uses, and the check command also passes the value on to check-one as --memory. The sanitizer runtimes reserve huge address ranges, so limit_memory has to do nothing in those builds.

To say "went past the memory limit" I also need the child's peak memory. Run gets a peak_kib field: ru_maxrss from wait4 on Linux, and PeakProcessMemoryUsed from the job on Windows. These measure different things, resident size on Linux and committed memory on Windows, so the header comment should say so. The check outcome should compare the peak against the limit only for checks that did not pass. A test should use a module that allocates until an allocation fails and then writes through the null it got. With --memory 256, the load check should crash with the memory-limit text, and the replay line should carry --memory 256.